Paths and other ANSI-code-page text, such as the program folder, the music file and the renderer path, are carried around as plain std::string. Nothing then separates them from ordinary strings. The saver show should hold these values in the project's dedicated ANSI-text type from end to end, so that code-page-sensitive handling stays consistent with the rest of the startup and music code.

Right now SaverShow takes ProgramFolder by value as a std::string. It builds RendererPath by moving that string and appending a backslash and contract::rendererFileName. ShowMusicOf keeps MusicFileKind's result in a std::string and compares it to "WAV" and "MP3". startMusic copies settings_.MusicFile into a std::string. Around this file, the startup code's ProgramFolderOf, the window creation path, ShowPlatform::startRenderer and MusicPlayer's Mp3OpenAndPlay and WavPlay are all moving to AnsiText. So SaverShow has to follow: ProgramFolder becomes a const AnsiText reference, RendererPath becomes AnsiText, and the local `kind` and `file` change type too.

Because the folder is now taken by const reference, there is no move; the concatenation simply builds a new value. I am relying on AnsiText supporting + with C strings and == with string literals, as the music code already does; this should probably be confirmed. I leave modeLetter_ as std::string because it is plain ASCII. A test should check that RendererPath is still the folder, a backslash and the renderer file name, and that WAV, MP3 and other kinds still map to the same ShowMusic values.